The "is anything at this path" check (a file, a folder, or even a dangling link) is needed outside the installed-state logic. Today it lives only there. It should become a shared file-system primitive, and installed-state reporting must keep exactly its current behaviour.

Right now `somethingAt` sits in the installed-state code. It returns `path.exists() || path.isSymbolicLink()`, so a dangling link still counts as present, and the link query only runs when `exists()` says nothing is there. `isInstalled` first rejects an unusable install folder and then applies this test to `targetPath`. The install and uninstall work probably needs the same test, for example to tell whether an old item was set aside or removed. Copying the check would let two versions drift apart. Having install code reach into installed-state just for a file query points the dependency the wrong way. A query about what sits on disk belongs with the platform file helpers.

So I'll move the function into `PlatformFiles` unchanged, keeping the cheap `exists()` first and the link fallback. I'll drop its declaration from the installed-state header and have `isInstalled` call the new location. Every other caller of the old name still needs a look and must switch over. Tests should pin that `isInstalled` stays true for a file, a folder or a dangling link at the target, false when nothing is there, and false for an unusable folder.